The FFT page's level axis assumes the graph is always as tall as the old fixed page: 120 dB spread over 360 rows at 3 rows per dB. When the window makes the graph shorter or taller, the level scale does not follow the real height. On a low graph the level labels crowd together and run into each other. The level axis should fit whatever height the graph has, leaving room below the range for the curve. The level lines should stay far enough apart that their labels remain readable.

Today the labelled span is the fixed kFftLabelledRows of 360. That comes from the old page's 387-row graph minus the rows under the range. fftLevelTicks always asks niceStep for up to 12 intervals, no matter how few rows the range gets. I want the labelled rows to follow from the graph height: the height minus a fixed 27 rows kept below the range, but never under 1, so a tiny or collapsed widget still gives a usable map. A static_assert ties the formula to the old constant, so 387 still yields 360 and the old page looks the same. The caller in TfrmMain then passes fftLabelledRows(pbxFFTGraph->height()) to fftLevelMap.

For the ticks, I cap the interval count by the rows the range covers divided by a minimum spacing of 15 rows, clamped to between 1 and 12. If rows is not finite, it falls back to 12. The doc comment should state the new spacing rule. The grid frame's bottom comment in the display header also moves away from the fixed kFftGridBottom. Tests should pin fftLabelledRows(387) == 360, the floor of 1 for small heights, and fewer ticks at least 15 rows apart on a short graph.